When we impose a customer's one- or two-page PDF today, we learn only its trim, its bleed and its /Rotate. Anything else that matters for printing goes unreported. That includes unembedded fonts, RGB or Lab colour, spot colourants, low-resolution images, annotations that will drop out, layers, a PDF/X claim and qpdf's warnings about a file it could still read. A page with no BleedBox is also treated as if its trim were its bleed, with no sign that bleed is missing. The press sheet we write carries no title, creator or date. We want these facts reported so the operator can preflight the job before it goes to press, and we want the sheet PDF to identify itself.

This header declares `Box`, a `PageBoxes` with `Trim`, `Bleed` and `Rotate`, a `SheetPage` for each side of the sheet, and a `Document` whose only view of the customer's file is `Pages()`. `Write` takes just the sheet pages. The old comment says the bleed is the BleedBox, or else the trim. So a page without bleed looks the same as a page whose bleed equals its trim. In the reading code, the first qpdf warning is thrown as "damaged PDF", so a slightly irregular file that qpdf reads fine gets refused outright.

I want to keep reading in the qpdf layer, because only that layer sees resources, content streams and annotations. It should hand back plain data. I'll add a `PageContents` per page: unembedded font names (each once), flags for RGB, Lab and process colour, spot colourant names, counts of annotations flattened and dropped, and the least effective image resolution, with 0 meaning no image. Annotations must be counted before flattening, since flattening changes them. On `Document` I'll add `Contents()`, a deduplicated `Warnings()`, `HasLayers()` and `PdfxVersion()`, which is empty when there is no GTS_PDFXVersion. Bleed becomes the BleedBox cut to the MediaBox, else the CropBox if it reaches beyond the trim, else the trim with `HasBleed` false. `HasBleed` lets callers warn about missing bleed instead of guessing from equal boxes.

`Write` gains a `SheetInfo` holding title, creator and a date in D:YYYYMMDD form. Every caller must pass it. The imposing side builds one from the job's sheet title, the program name and version, and a date that honours SOURCE_DATE_EPOCH so output bytes are reproducible. That side also needs `PiecePage` to carry `HasBleed`. Tests should cover these cases: a page without a BleedBox reports HasBleed false, a BleedBox larger than the MediaBox is clipped, a CropBox wider than the trim counts as bleed, a repeated warning or font is listed once, and a fixed SOURCE_DATE_EPOCH gives identical info in the written sheet.